In the match list, a finished run's card shows the player's place and prize, but clicking it does nothing. Players have no way to see that run's full results (their place, their reward, the champion and the champion's reward) in the detail panel. Clicking the card or any of its labels should fill the detail view with those results under matching captions. Opening a current run afterwards must bring back that run's own captions. Separately, the sign-up button greys out and switches to its "signed" picture even when the sign-up request is never sent. It should change only when the request actually goes out.

Today ShowMatchDetail writes the four LblShowInfo values for a current run: start time, the MUtl–MUt player range, duration and MExText. It never touches the LblShowTip captions beside them, so the tips are whatever the form started with. It then makes both columns visible and raises them. Nothing is wired to LMatchShow or LblInfoLMatch in WireMatchDetail, so the finished-run card is display-only. If I just reused the four lines for results, the tips would still read "开赛时间：" and so on. Once a result had borrowed the lines, a current run would inherit the wrong captions.

So the tips have to be written every time, not only the values. I'll pull the show-lines loop out into a helper, showLines. It takes a four-entry caption table and four values, sets both columns, and keeps the existing bounds check: i from 0 to 3, stopping if either label array lacks the index. There will be two tables, RunTips and ResultTips, and ShowMatchDetail will pass RunTips along with its values. That restores the current-run captions without any separate "reset" step. I'll also expose RunDetailTip(line) so other code can ask for a run caption without copying the strings.

For the finished card, ShowFinishedDetail starts from emptyView so no state or prize widgets from a previous run linger. It then reads everything back from the card's own labels rather than re-deriving it from MatchItem. The card already holds the place, prize, champion name and champion prize that the list code filled in. Index 0 gives the name, and indices 3 to 6 give the four result values. The list test shows only labels 0 to 2 are visible on the card, so the result values sit in hidden labels. Reading captions from hidden labels is fine. The guards are that LMatchShow must be visible and the card must have index 6; otherwise the view stays empty. I won't set LblShowName.Tag here. emptyView probably clears it, which would keep ImgSign_Click from signing up for something based on a finished card, but that still needs a look. I'll wire LMatchShow.onClick and LblInfoLMatch.onClick (which receives an index it ignores) to the same function.

On the sign button, ImgSign_Click currently disables ImgSign, then calls SendMatchSign, then loads picture 1544 and sets Tag to "2", whatever happened to the send. SendMatchSign is becoming a bool elsewhere, and autoSign in the list code only stamps AutoSignTick when it returns true. I'll return early on failure so the button stays enabled and keeps its face, and only disable it and swap the picture after a successful send.

Edge cases: the row-range check in ImgSign_Click is unchanged, so a stale or zero Tag still bails before sending. If the label arrays are shorter than four, showLines stops early as the old loop did. The finished card vanishing between the list build and the click is covered by the Visible check.

A test should build a schedule with a finished run and place its card in its page slot. It should check that the card overlaps neither the next row nor the page buttons, and that only card labels 0–2 are visible. After firing LMatchShow.onClick, it should see the name "Torvelle测试赛" and the four tip-plus-value lines "本场名次：第2名", "本场奖励：300金币", "冠军玩家：冠军", "冠军奖励：5000金币", all visible. Then ShowMatchDetail on a current row must give back "开赛时间：" on line 0 and "报名费用：" on line 3.